A stock receipt saved with an empty number prefix (only a number, e.g. "7") does not seem to show up as a source whose open lines can be drawn into a linked document. It should offer its lines and track pending quantities like any prefixed source, so unprefixed numbering schemes still work.

The link tests build sources with receipt(kSource, prefix, number, date), and so far they always pass a prefix such as "VR/". When the prefix is empty, the code that finds offers or works out pending quantities probably goes wrong somewhere. It might match on prefix, build a key from prefix plus number, or treat an empty QString as null or missing. Then a bare-numbered receipt is skipped or its lines can't be resolved. I need to find where offers are looked up or labelled and make an empty prefix count as a valid value. Special-casing bare documents in one caller is not enough, because offerOf, pending and the draw path all have to agree.

The test should save a receipt with QString() as prefix and "7" as number. It checks that offerOf gives an offer whose pending quantities are kBolt 8 and kOil 5.5. Then it draws 8 of kBolt and checks that only kOil 5.5 is still pending. That shows the link works in both directions, not just in the listing.